The Windows-only code keeps its own private copies of the same small helpers. The safe file writer and the P-CAD schematic reader each define a scoped Windows handle wrapper and their own way of turning a Qt path into a wide native path. The copies have already drifted: one wrapper can be reset and closed early, the other cannot, and the path conversions are written differently. I want one shared definition used by both, with the writer and reader behaving exactly as they do now, so that a later fix lands in one place.

In the safe-write file, the anonymous namespace holds a `wide()` helper and a `Handle` class. `wide()` makes a path absolute through `QFileInfo`, swaps forward slashes for backslashes and returns a `std::wstring`. `Handle` owns a `HANDLE`, closes it in its destructor when it is not `INVALID_HANDLE_VALUE`, and cannot be copied. It has `valid()`, `get()`, `reset()`, and a `close()` that swaps in `INVALID_HANDLE_VALUE` and returns `GetLastError()` when `CloseHandle` fails. That return value is how `TempFile` learns that a deferred write failed. Nearly every Win32 call in the file goes through `wide()`: `CreateFileW` for the temp name, `DeleteFileW` in `TempFile`'s destructor, `CopyFileW` and `MoveFileExW` in `replaceBackup`, the probe in `heldByAnotherProgram`, `GetFileAttributesW`, and the final rename in `WriteFileSafely`.

The schematic reader has its own `Handle` with only `valid()` and `get()`. It builds its path inline with `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. On Windows that gives the same result as `wide()`, but it is a second copy of the same idea. Neither copy is wrong today. The trouble is that they have drifted once already, and anyone adding a Win32 call somewhere else would likely write a third.

So I am moving both into one shared header under `naming/`, next to `SafeFile.h`, since both users already include from there. The shared handle type has to be the larger of the two, with `reset()` and the error-returning `close()`, because `TempFile` depends on both. The reader simply won't use them. The path helper keeps the safe writer's behaviour: absolute path, backslash separators, wide string. Its callers already write `.c_str()` on the result, so it should still return a `std::wstring`, or something that offers `.c_str()`. I'm giving up nothing by dropping `toNativeSeparators` in the reader, because on this platform the two conversions agree. The callers then change only in name. `TempFile` keeps a shared-type member, `heldByAnotherProgram` builds one around its probe, and `openForReading` returns one by value. Returning by value needs the type to be movable or to get copy elision. The reader's current wrapper deletes copying and relies on guaranteed elision from a prvalue, so the shared type must not get in the way of that.

There are a few edge cases to keep exactly as they are. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so `valid()` must keep testing that sentinel. After `close()`, the stored handle is the sentinel, so the destructor must not close it again. `TempFile`'s destructor calls `close()` even when `keep()` or an earlier close has run, so the shared `close()` should behave just as the old one did there. I won't change that behaviour in this pass. `heldByAnotherProgram` reads `GetLastError()` right after constructing the wrapper. That works only if the constructor makes no API call that could overwrite the error code, which stays true as long as the constructor just stores the handle.

While I'm here, the same kind of duplication shows up in two parsers of component values that each keep an SI-prefix table, and those tables have drifted too: one knows Latin letters and the µ signs, the other only Cyrillic. Those can share one helper in the same tidy-up. That is separate from this file, though.

This is a pure refactor, so the existing safe-write tests are the guard. The injected faults at `BackupMade` and `BeforeRename` should still leave the target file untouched and no `.korvet-` temp file behind. A file held open by another process should still be reported as held. The reader should still open a file that another program has open for writing. I'd also add a check that relative paths and paths with forward slashes reach the Win32 calls as absolute, backslash-separated paths, since that conversion now lives in one place.